A search of the history that also filters by direction or by favourites reads every matching entry's full row just to check those two flags. With a large history this is slow. Filtered searches should be fast, and they should return exactly the entries that pass the filters. Files written with the earlier schema must be brought up to date when they are opened. Their entries must be kept, and filtered searches on them must still find the right ones.

Right now a search goes through entries_fts, cross-joins entries e on the rowid, and applies e.direction and e.favourite as conditions. Every full-text match therefore reads its entry's row, and that row holds the source and result texts, even when the filter then discards it. I plan to add an index on (id, direction, favourite) as a new migration step, which raises SchemaVersion. When a search filters by direction or favourite, it will cross-join that index under the alias f before it joins e. A count does not need e at all. Adding a second index is the easy part. The real need is to check the flags in the index instead of the entry's row, which is why I'm using INDEXED BY inside the existing CROSS JOIN chain. A larger page cache would also help a long search.

The migration path needs its own test in this file. It should build a filled file, drop entries_flags, and set user_version back to 1 to simulate a first-schema file. After reopening, the file should open without a notice and report the current version. All 90 entries should still be there. Per the fixture's comment, an unfiltered "cancion" count should be 18, and the Spanish-favourite search should give one entry from both count and page. That last check covers the case where both filters apply, with and without the e join.